Computing a pair's history point or its best offer today means fetching a second, parallel list of the quote numbers out of FillOffers and handing it along next to the offers. The two lists have to stay in step. Each offer should carry its own unrounded quote, so callers can take rates straight from the offers. Tiny rates such as 0.0000026 must not lose precision along the way.

At present PointOf takes the offers together with a vector of TQuoteNumbers, and it takes Quotes[i] to belong to Offers[i]. It builds the rate list from Get / Give of every quote whose Give is above 0, and it takes the reserve maximum from the offer rows. BestOffer walks both vectors up to the shorter length. PairPoint needs a TQuoteRows and an out-vector only to feed the overload of FillOffers that fills Numbers. If the two sequences ever disagree in order or in length, the results go quietly wrong. TOfferRow already has a Quote field with get / give, but it is a double, so it does not match the long double precision that TBestOffer::Rate keeps.

I plan to widen TOfferRow::Quote to long double and assign numbers.Get / numbers.Give without the cast. After that, PointOf and BestOffer can read row.Quote directly, and the Numbers out-parameter of FillOffers can go. I use the quote and not SrcRate/DstRate because those are rounded to 4 places, and a very small rate would show as 0. In PointOf the guard becomes Quote > 0 in place of Give > 0. A zero or missing give probably leaves a Quote that is not positive, and that row gets skipped, but this still needs a check. I still cast to double for the sorted rates. PairPoint then passes the plain FillOffers result straight through. Tests need a helper that sets Quote on the rows they build. They should pin that rows with no reserve are skipped, that ties go to the earlier row, and that a tiny give such as 0.0000003 still wins.